The benchmarks for the driver status table set the cost of one traffic count (a status table of 51 rows, 510 channels) against a plain memcpy of the two rows the count changes. That memcpy does different work, so the report cannot back its claim that a count costs the same however many rows the table has. I want the reference to be the same count, published the same way, on a status table of only two rows (the device and one IMP). The "publication with nothing changed" row should be compared with a single count instead. Counting on a short table must publish only the rows that table actually has.

Today BM_CountStatus_Published calls count_status(7, STATUS_TP, 1) against the "ST" table, which probably means IMP 7 of the 50. BM_Reference_MemcpyTwoRows copies 40 words on every iteration and then increments the first. The report places both counting and the full publication next to that memcpy, described as 2 x 10 status words and values, 160 bytes. A memcpy leaves out locking, comparing and the publish path, so the ratio says nothing about whether cost grows with the number of rows, and that is the point the table is meant to make. A real control is the same count on a small table. I could parameterise one benchmark over table sizes, but the shared world() fixture and the processor table make that costly. It is simpler to create one extra channel table "S2" of 20 channels (two rows of 10) in World. The reference benchmark then points the IMP device at it through setup_status_channels, runs the count, and points it back at "ST" so later benchmarks such as BM_DebugCounterChannel still count on the 51-row table.

Both benchmarks must count on the same row, or they are not comparable. A two-row table has no row 7, so I move the main benchmark to IMP 1 as well. That raises an edge case in publish_after_count. It always publishes row 0 and then publishes `row` whenever it is not zero, with no upper bound. On a table smaller than the row number that reaches past the table, so the second publish needs to require 0 < row < s.rows. The comment above it should say "when the table has it".

The report entries change to match. The count is set against the two-row count. The nothing-changed publication gets a clearer title ("every row compared") and is set against one count on the same table. The "same reference" notes elsewhere become "the same memcpy", since that term no longer names a single thing. The file's header comment also needs updating. What a run should confirm is that both count benchmarks work on row 1, and that the reference restores "ST" before it returns.